The protocol tables are hard to read because of how the formatter lays them out. Each table lists one protocol per row with the same seven fields, and most rows sit on one line. A few rows run past the column limit, and the formatter breaks those into one field per line. The Kaseikyo family, Sony20, Mitsubishi and Samsung20 are the affected rows. The result is a ragged table where fields can't be compared by eye across rows. I want every protocol entry on a single line so the tables read as tables. The auto-formatter must not undo this on its next run.

Each protocol family defines a const std::array of ProtocolInfo, kProtocols. Each entry holds a name, family, carrier frequency, time unit, bit layout, FieldLimits and builder. Entries that fit the column limit stay on one line. Some entries with an inline FieldLimits brace list are longer, and clang-format splits them into seven lines. In the Kaseikyo table that happens to Denon-K, Fujitsu, Teac-K, Sharp-K and the plain Kaseikyo entry. Readers then can't line up carrier frequency, time unit or limits between entries. That alignment is most of the value of a table like this.

One option is to hoist each inline limit set into a named constexpr, the way kByteFields and kNecLimits already are. That would shorten the rows. But it adds one-off names that are used exactly once and pushes the values away from the protocol they belong to. It also wouldn't stop a future long entry from being split again. Wrapping each table in clang-format off and on markers is simpler and keeps the values inline. A short comment above the off marker, "One protocol a line.", explains why the formatter is turned off so nobody removes the markers later.

The same treatment applies to the Sony, Sharp and NEC tables for consistency. The Sony20, Mitsubishi and Samsung20 rows get collapsed there too. The off region should cover only the array, not the enum or the FieldLimits constants above it, so the rest of each file stays formatted. After the change, the one-line rows exceed the configured column limit. That is acceptable inside the off region, but a separate line-length lint, if one exists, still needs a look.

This is purely a layout change. Every field value and the order of the entries must stay the same, because Index enums like kPanasonic through kKaseikyo index into these arrays by position. A test doesn't need to change behaviour. At most, existing lookups by index and name should still resolve to the same protocol, for example that Sharp-K keeps 38000 and 400. I'll also run clang-format afterward to confirm it leaves the regions untouched.